Building a large report gives every item an empty Drill child with On "0" and Key "", even though most items never get a drill key. Across tens of thousands of items this is wasted memory and work. Build-prepared items should carry a Drill only once a key is written into it. The preview output must stay exactly the same as before.

The preview writer appends each sorted item into its row with AppendShaped and kItemShape. It copies the item's attributes, then each Stl, then each Drill. Today it finds a Drill on every item, because preparation for a build appends one ahead of time. Once build preparation stops doing that and RegisterDrill makes the Drill only when it writes a key, items with no drill key reach the writer without one. Their preview rows would then be missing a Drill element, which changes the output that downstream readers expect. So the writer has to fill the gap. I could make a Drill on every item before shaping it, which is roughly what DrillFor does. But that mutates the source item only to serialize it, and it brings back the very cost this change removes.

Instead, I take the Node that AppendShaped returns and check its last child. The shape puts Drill last, so if that child is not named Drill, I append <Drill On="0" Key=""/>. I must also handle an item with no children at all, where the last child is null. I'll update the shape comment to state this default. A test should check that a build-prepared item with no key previews with the default Drill, and that a keyed item keeps its own Drill and does not gain a second one.